The Hilbert filter runs full complex transforms both ways even though its samples are real, which does about twice the needed work. It should pack pairs of real lines into complex lines and give the same results, including for odd heights and tall pictures that switch to column bands.

The two-dimensional transform header offers `ComplexFFT2D` with a `LineSource` feeding the lines only together with a `TransformedBands` callback run on every value afterwards. `ThreadComplexWork::transform` has a plain form, an `after`-only form and a `before`+`after` form. The Hilbert code currently uses the `after` callback (`Direction::band`) to multiply each spectrum position by ±i. Once two real lines are packed into one complex line, that per-position multiply has to happen on the unpacked real spectrum. So the forward pass only needs `before` to fill the packed lines, with nothing run on the values. I add a `before`-only overload that forwards to `transform2D` with a null `after`, mirroring the `after`-only overload, plus the matching `ThreadComplexWork::transform`. Passing an empty callback instead would still run a call for every band and say nothing useful.

`Direction` also has to change. It keeps `w` and gets helpers for the centred coordinate and the sense, so the unpacking code can ask about any position. The band threshold now counts line pairs, so the tests move to 2100 lines to cross it. They should also cover a single line (an odd count with no partner), plus heights 5 and 8. They should check that a constant comes back unchanged and that cosine lines become sines across the direction and stay unchanged along it.